Adding a new album from a large or slow folder freezes the program until every picture is found. The user sees no progress and cannot stop it. The scan should keep the window responsive, show how many pictures are found so far when it takes a while, and let the user cancel it.

Today AlbumCommands::AddAlbum hands the folder straight to the store's AddAlbum inside boundary_.Run. That call scans the folder and then rewrites the database, all on the GUI thread, so a deep tree or a hanging disk blocks the whole window. I split the work. The store side now exposes ScanAlbumFolder with a progress callback, plus AddAlbumOf, which takes an already scanned list. This lets the scan run off thread through StartOffThread. I prefer this to moving the whole AddAlbum off thread, because the database rewrite stays where it was and only the folder reading moves away from it. A private ScanFolder in AlbumCommands runs a local QEventLoop with a QProgressDialog. The dialog is window-modal, has an indeterminate range and a minimum duration, so short scans show nothing. A timer polls the shared count, and cancel sets an atomic stop flag.

The thread may outlive the call if the disk hangs. So the found count and the stop flag live in a shared_ptr, and the call returns nullopt without waiting. The loop can also end because the program is quitting, which is one more reason not to wait. Errors from result() go through boundary_. Tests should cover three things: a cancelled scan gives no album, a fast scan never shows the dialog, and the pictures keep their ScanFolder order.